When I tick or untick bins on the series list in Chart Options, only the file that is open changes. The saved bin choice is kept by instrument bin number and is not updated, so the next file I open, or the next start of the program, brings back the old bins. The choice should carry over for both upward- and downward-facing data. Bins the current file does not have should keep their saved state. When the series bins change somewhere other than the dialog, an open Chart Options dialog should show the new ticks instead of stale ones.

Today Options_To_Dialog ticks each row of series_bins_ inline. It uses Bin_Index_Of_Position with the file's bin count and facing, and it hides rows past num_bins. Dialog_To_Options reads the ticks back into ds.Series_Bins and stops there. The setting that survives is settings.Series_Bins_Setting, indexed by instrument bin number. The loader's Map_Series_Bins turns it into data-set indices when a file opens: for upward facing, index k−1 takes setting k−1, and for downward facing it takes num_bins−k. Nothing runs that mapping in reverse, so a choice made in the dialog never reaches the setting. The tick loop is also buried inside Options_To_Dialog, so nothing outside the dialog can refresh just the bin list.

I want the mapping in both directions to live in one shared loading module, next to each other, so the facing arithmetic is written once. Map_Series_Bins moves there and takes the data set, settings and bin count, and a matching Store_Series_Bins writes ds.Series_Bins back into Series_Bins_Setting. Dialog_To_Options calls the store right after it has filled ds.Series_Bins from the list. I could write the inverse inline in the dialog, but then the loader and the dialog would each keep their own copy of the facing rule, and those copies can drift apart. I also pull the tick-and-hide loop out into Show_Series_Bins, which reads the state itself. The main window can then call it after it stores a change made elsewhere, and its Series_Bins_Changed does that. In Show_Series_Bins, "down" stays Orientation_Count >= 1, the same rule the loader expresses as < 1 meaning up.

Edge cases to watch: the store must only touch instrument bins 1 through num_bins. A saved tick on a bin the current file lacks, for example a deeper bin, must survive so that the next, longer file gets it back. Facing down, data-set index 0 is the bin farthest from the transducer, which is instrument bin num_bins, so the store has to flip the index exactly as the load does. Rows past num_bins stay hidden and are never read.

A test should run both orientations, for example 3 and −3, with four bins. Ticking data-set indices 0 and 1 should set the matching instrument entries, 3 and 2 facing down and 0 and 1 facing up. A pre-set entry beyond the file should stay true, and the total tick count should show nothing else was written. Then mapping the settings into a fresh data set must give back the same Series_Bins for each orientation.